The file-transfer tests repeat a lot of setup by hand. The "no folders left" test builds its own fake sender: it listens on a control port, waits for Bob to connect, writes the login acknowledgement and waits for "Login Authenticated". The other test files hand-roll similar raw-socket peers. This test file also holds cases that really belong with the other receiver-side questions and transfer endings. I want each test to read as what it checks rather than how a connection is faked, with each behaviour covered in one place, and no behaviour left untested.

Today `noFoldersLeft` does everything by hand. It creates a `TestPeer` named Bob, turns on `AutoAccept`, and makes the download directory. It takes a port from `freePortTriple`, listens with a `QTcpServer` for the control connection, and calls `b.connectTo(port)`. It then accepts the pending socket, writes `Session::frame("PSOK")` and waits for Bob to log the login line. Only after all that does it send three `file:` offers whose names carry nested folders. The check itself is short: each transfer ends, and the download directory has no entries left. The setup is about a dozen lines and says nothing about folders.

A support header already exists for raw peers, and the test files share it. I want the test to use its `Letter` helper. `start()` should bring Bob up, logged in, against a raw control side. `port` gives the base port, `say()` frames and writes one control message, `me` is the local test peer and `down` is the download folder. I need to check that `start()` really sets `AutoAccept` and creates the download directory, as the old code did. If it doesn't, the offers would wait for a prompt and the directory check would pass for the wrong reason. The command listener stays in the test, because whether the sender listens on `port + 1` is the parameter that matters. It still sends "CANC_TRAN" on connect. I also want to confirm that the helper reserves the two ports above its base, as `freePortTriple` did, so `l.port + 1` is free to bind.

Two other cases here move out. `typedNameExists` scripts the receiver's "file exists" prompt through `askB->existsReplies`. It covers typing a different name that also exists, and typing the same name. The transfer test file is gaining a table of existing-file scenarios with answers, a typed name, a saved-as name and sender and receiver lines. Both rows belong there as table entries, and I need to carry them over with the same expectations. The existing files are left untouched, only the expected number of questions is asked (two or one), the last name asked about is the typed one, and the sender sees "Canceled By Receiver". `writeFailureReason` is probably also better placed among the endings. It lowers `RLIMIT_FSIZE` around a send after `Startup::ignoreFileSizeSignal()`, and expects "*** Error : Cannot write <path> - " followed by the text for `EFBIG`. That file's own include changes take in `<cerrno>`, and its endings table already has a "receiver disk full" row. Before deleting the case I still need to confirm that the move is real, either as that row or beside it. The exact error line should stay pinned, and so should restoring the old limit before any assertion runs.

With these cases gone, several includes in this file are no longer needed: `Startup`, `Session`, `ScriptedPrompts`, `Transfers`, `QTcpServer`, `QTcpSocket`, `QTest`, `<cerrno>` and `<sys/resource.h>`. `noFoldersLeft` still uses `QTcpServer` and `Transfers::transferEnded`, so `RawPeer.h` or `TransferPair.h` must supply them, probably through their own includes. The build will tell me if not. `<unistd.h>` stays for the link test that remains.

I considered keeping a local helper in this file for the control handshake. That would only repeat what the shared support already offers, and the other raw-socket tests are moving onto the same base for the same reason.

For the tests, `noFoldersLeft` should still pin the same thing in both rows. Each of the three offers of `d\e\f<i>.txt` ends, with up to 10 seconds each, and the download directory is empty afterwards. The moved cases must keep their exact message texts and counts in their new home, so coverage does not quietly shrink.